The Voice Pack window needs to warn the user before it replaces existing GAP files. Today the asker only knows the Recording window's questions, with no way to ask "replace these files?" and get a plain yes or cancel. The window should offer Replace or Cancel, with Cancel as the default, so nothing is overwritten by accident.

Right now the real asker handles UnsavedChanges, which yields Save, Discard or Cancel. Every other question falls through to a box with Reload, Overwrite and Cancel, which is how ChangedOnDisk is answered. If the Voice Pack window asks about replacing files, it would land in that Reload branch, which makes no sense there. I'm adding a ReplaceFiles question to the Question enum and giving it its own branch ahead of the fallthrough. That branch titles the box "Voice Pack", adds a "Replace" button with AcceptRole plus Cancel, and makes Cancel the default. I map the result onto the existing Answer::Overwrite rather than adding a new answer, because the current Answer values already cover the meaning, and the enum's comment notes that replacing means overwriting with backups.

Closing the box without a choice should count as Cancel. It does, because only a click on replace returns Overwrite.

The scripted asker moves to shared test support so Voice Pack tests can reuse it, and it can now also record the question text. Tests should check two things. First, the window asks ReplaceFiles before it writes over an existing GAP. Second, an answer of Cancel leaves that file untouched.